The demo server's online order recalculation only takes the base price less the customer's basic discount. Real clients compute prices themselves, using discounts, individual prices, actions with quantity and order-value conditions, the broken-package surcharge, trade markup and fixed fee. So the server's answer disagrees with what the client shows. The recalculation should give exactly the client's prices and classification. The old simple behaviour should stay available behind a debugging switch on the command line.

Today the options parser knows --plain-http, the scenario switches and a few numeric settings. The usage text describes the data folder as holding tls/, orders.sqlite and tables/. Nothing chooses how UpdateOrder prices a line. It always uses the default LinePricer, which works line by line as base price less discount, rounded once. LinePricer was already built as the seam for swapping in the client's pricing, so I plug the client's pricing in there. I don't want to reimplement it on the server side. Some of its rules depend on the whole order (order-value conditions, broken packages), so pricing has to happen per order and not per line.

In this file I add a --simple-pricing switch that sets simplePricing in the options; the flag defaults to false. The usage text needs three additions. The new switch gets a line marked as debugging only. The data folder description gets client-pricing/, where the client pricing keeps its own client folder. A closing paragraph says what UpdateOrder now takes into account. Elsewhere, main installs the client pricer unless the switch is given. It turns on batch mode so the client's message dialogs never block the server. UpdateOrder collects the known lines, prices them together and fails if the count doesn't match. It also copies the classification back when one is present.

A test should log a real client in, download the database and price a cart on the client. It then sends the cart for recalculation and checks that prices and classification match. The customers should cover discounts, actions, individual prices, packaging surcharge, trade markup and a head office. Parsing should also accept --simple-pricing and leave it off by default.